Today, opening a job file loads whatever is on disk, however large it is. A huge or mistaken file can therefore eat memory before anything checks it. Loading should refuse any file larger than a real job could ever be, and decide this from the size alone, before reading. It should fail with a clear "file is too large" error, and the limit should be 64 MB.

The CIniMemoria constructor takes a path and reads the whole file into memory so it can answer lookups such as LeerTexto, LeerNumero and Valor. As far as I can tell, nothing caps how much it reads. I want to check the size first, using the filesystem's reported file size, and throw EArchivo when it exceeds a public constant, TamanoMaximoArchivo, set to 64 × 1024 × 1024. The message keeps the existing "No se puede leer el archivo \"…\"" prefix and adds ": el archivo es demasiado grande". Checking during the read instead would still allocate and scan before failing, so checking before opening the stream is cleaner. The limit is exclusive: exactly 64 MB still loads.

The test creates a small valid file and then grows it with resize_file to one byte over the limit. That makes a sparse file, so the test costs nothing on disk. If the size check were missing, the read would go ahead, and the file's real header means it would probably load. The test asserts the exact message and the constant's value, so the limit cannot drift unnoticed.